The video capture window's Format button is permanently disabled, so users can't pick the camera's frame size and are stuck with whatever the device defaults to. They should be able to choose from the sizes the device actually supports, with the preview switching to the new size right away.

Right now FrmVideo opens the stream through SelectDevice with no size, so the device picks its own. In FrmVideoWindow::Show the format button is made insensitive, with a comment saying the device's format dialog has no counterpart here. I'll keep the chosen size in FrmVideo and pass it to CameraStream::Open on every reopen. The model gets FrameSizes and SetFrameSize. Changing the size restarts the stream by calling SelectDevice again. If the device refuses the new size, I restore the previous one and reopen, so the preview isn't left dead. Rather than trying to reproduce a driver-specific dialog, the window shows a small modal list of "w x h" entries, with the current preview size preselected. The Source button stays disabled.

Edge cases: an empty size list means no dialog at all, and so does a closed window. An unselected combo entry changes nothing. The test should check that 800x600 is offered by the test source. It should then step through larger, equal and smaller sizes and confirm that the preview's pixel size and its centring offsets follow each change.